The main-achievements print template ("提名书主要成就") currently begins with its own title line, "主要成就和贡献". In the assembled nomination dossier, the heading "九、主要成就和贡献" already names that section, so the title appears twice. The template should carry no title of its own.

Today the test extracts the ".dot" template named 提名书主要成就 from the database and opens it as a WordDocument. It expects the text to be exactly "主要成就和贡献" followed by a newline. The test then fills the document with text and blank lines until it reaches five pages, to check that four achievement pages fit under the dossier heading. In the dossier the section heading "九、主要成就和贡献" comes before this page, so the template's own title line duplicates it. The fix belongs in the stored template content, probably the seed data that fills the 打印模板 table. The test cannot change it. I leave the heading in the dossier alone and drop the title line from the template.

The test should now expect the empty QString as the template's text, with a comment explaining that the dossier heading names the section. The page-count part of the test stays as it is. Without the title line, the usable space may grow a little, so I still need to check that the loop and its guard of 500 newlines behave sensibly for an empty starting document.